While someone is typing a search, the gallery keeps things around for the next keystroke: the search index, spelling caches and dictionary pages. These stay in memory after typing stops. Once the user pauses, that memory should be let go. The index should stay the same between keystrokes, and the results shown should stay.

The cache in this file holds a shared_ptr to the last index it made. Callers can read it with current(), but nothing can clear it, so an index for a large library lives as long as the gallery does. The gallery has to be able to hand the index back once typing pauses. I want to take it under the mutex with std::exchange and return it, instead of just resetting it. Freeing a large index takes a while, and handing it back lets the caller destroy it outside m_mutex, probably on a worker, so the lock isn't held during destruction. The next search rebuilds it.

Other pieces have to change too. The spell checkers and related-words index gain dropCaches, and the word vectors release their read pages. The gallery probably schedules this after browsingPause. A collection's gallery takes the index, but the library's gallery keeps its own ready for the first keystroke. The test should pin down several things. No drop happens while typing continues, and cache.current() stays the same across keystrokes. One drop happens after the pause. The index is cleared only for a collection's gallery. Freed pages are returned after the quiet period, and the results stay shown.